The success message of a bank statement import says each statement's opening and closing balances, but not whether the movements actually reconcile them. Users want the summary to say the balances check out, and want to be warned before an unreconciled statement is stored.

Right now the MainWindowTest summary check expects the statement line to end right after the closing balance, "saldo final 387.960,97 C em 28/01/2024", followed by the line "Movimentos: 8 novos (gravados)". The import run is gaining a balance check. It adds the opening balance plus credits, subtracts the debits, and compares the result with the file's closing balance. If they differ, the user is asked "não confere … Deseja importar assim mesmo?", and answering no aborts the run. The observer's OnMovement now also receives the MovementRead, probably so the summary can total each statement's movements.

For the case that reconciles, I want the summary to state it plainly. A good fixture gives "; saldo confere" at the end of the statement line. That keeps the other lines unchanged, so this test only needs its expected prefix updated. The test should still use startsWith, since the rest of the text may vary.